The SQL text helpers in projectdb, which handle keyword detection, table-name matching and word reading, reach into the COBOL front end for simple ASCII case and character tests. This ties the project database to the COBOL library for nothing COBOL-specific. These helpers should use the shared host text utilities instead, and their case-insensitive behaviour on SQL should stay exactly the same.

Right now the SQL text code includes cobol/Ascii.h. It calls cobol::lowerCase when it reads a word, compares characters with cobol::asciiLower in namesTable, and in isSelect uses cobol::equalsKeyword on the first six characters plus cobol::isAsciiAlnum to make sure "SELECT" is not the start of a longer word. None of this is COBOL logic. host/Text.h in namespace vorq now provides asciiLower, lowerCase, equalsKeyword and isAsciiAlnum as constexpr or inline ASCII helpers. Because this code sits inside vorq, it can call them unqualified. I'm swapping the include, not copying the helpers locally, because many other files (SqlProjectDatabase, KnownTables, PostgresTarget, TableServices and others) are moving to the same header, and one definition is better than scattered copies.

The behaviour has to match. equalsKeyword still expects the keyword in upper case and still rejects a size mismatch, so a short statement like "SEL" fails as before. A test should pin down that "select", " Select" and a bare "SELECT" are recognised, that "SELECTED" is not, that table names match in any case, and that a word starting with a digit still gives an empty read.